The tests and some production code write preference keys as raw string literals such as "WMVerboseLogging", "WMAutoApplyDisplayLayouts" and "WMSnapshotAllSpaces". If a key is renamed or mistyped, a test can quietly write a key the app never reads, and it still passes for the wrong reason. Every place should refer to these preferences through the shared settings definitions, so that a key has a single source of truth.

At present this window-manager log test calls removeObjectForKey, registerDefaults and set on UserDefaults::standard() with the literal "WMVerboseLogging", and then checks verboseLogging() after applyRuntimePrefs(). The same literal shows up across the snapshot, preset editor, preset bridge and display layout memory tests. DisplayLayoutMemory itself reads "WMVerboseLogging" and "WMAutoApplyDisplayLayouts" as literals. A typo in any one copy would make a test set a key nobody reads, and the expectations could still come out right by chance through the defaults. model/Settings.hpp already provides entries like settings::verboseLogging, settings::autoApplyDisplayLayouts and settings::snapshotAllSpaces, each with a .key. So I'll include that header and use those keys everywhere, rather than define a local constant per test file, which would only move the duplication around.

The behaviour has to stay exactly the same, so the table-driven cases (registered versus stored, expected outcome) and the "no line until applied" check keep their meaning. They now fail to compile if a key disappears. In headers that live outside the tilmora namespace, such as the fixture helpers verbose() and setVerbose, I need the fully qualified tilmora::settings. In this file the unqualified name probably resolves through the file's namespace, and I should check that it does. No new test is needed; the existing ones pin the behaviour down.